When a chart is read from a stored form, it reacts to each property as it arrives. Scale changes fire while the ranges are only half read, so joined layers follow intermediate ranges and can end up in a state the form never described. The whole stored form should be taken as one state, with layers and scale controls brought up to date once, after reading finishes. Separately, the margin-plus-shadow arithmetic for the hosted scale controls is repeated in several places and should have a single definition.

Today ScaleChanged reacts to every change of a property object. Inside a TScaleChangeBatch it defers by setting m_scaleChangePending, and otherwise it acts immediately, even while the form is still loading. A stored form sets ranges one property at a time, so joined layers react to ranges read halfway through. My plan is to return early from ScaleChanged when IsLoading() is true. Loaded already pushes the property objects, so that catch-up happens once at the end. I considered opening a batch for the whole load instead, but a batch marks the change pending and replays it, and during loading there is nothing worth replaying.

In this file SetScaleControlMargins still spells out m_marginRight + m_shadowWidth - 1 and m_marginBottom + m_shadowWidth - 1. The geometry code repeats the same sums in MarginChanged, SetShadowWidth and SetBounds. I'll route all of these through ScaleMarginRight and ScaleMarginBottom so the scale controls' margins have one definition. The local ClampToInt in this file and the Coord helper in the scale painter do the same saturating conversion, so both give way to the shared SaturateToInt. Behaviour should not change: both clamp a long long to the int range.

A test should load a chart with joined layers from a stored form and check that, after Loaded, every layer's range equals what was stored, with no follower having adopted an intermediate range. It should also confirm that ScaleChanged behaves as before once loading is over, both inside a batch and outside one.